The conversation list slows down when a customer's last message is very long. A message of a megabyte or so makes each row's paint far more expensive, even though a row only ever shows one elided line of it. Line breaks inside such a message should also read as blanks on that line rather than breaking it up. A page of rows should paint in the same frame budget whatever the messages' length, and the list benchmark should show this. It should report a page with short last messages next to one with huge ones and hold the huge case to a frame's 16.7 ms.

The delegate draws each row's last message through elidedLine. That trims the text with shownText to kLineLetters, 500 letters, and then elides it to the width. The trim itself is cheap. But to find where a letter ends, shownText builds a QTextBoundaryFinder over the whole string, so the cost grows with the message's length and not with the 500 letters kept. With a megabyte message, every row on screen pays that on every repaint. The fix is to hand the finder only the text up to the limit plus a short look-ahead. The grapheme boundary near the cut depends only on the nearby letters. elidedLine should also turn newline, carriage return, LineSeparator and ParagraphSeparator into spaces, so one line stays one line.

The benchmark needs a case that shows this. Its existing scroll measurement uses the real conversation list, whose messages are short, so it never exercises length. I'll add a pagePaint helper. It takes the first 12 conversations, sets every lastMessage to one given string, and builds a fresh ConversationListModel, QListView and ConversationDelegate with uniform sizes at 300 by 760. It grabs once to warm up, then times 30 grabs. I run it twice. One run uses a short Chinese line. The other uses a string built by repeating a numbered sentence ending in "\n" until it reaches 1024 × 1024 characters, which also covers the line-break path.

Both results get printed, medians and worsts, with the huge string's length in the message, so the two cases can be compared side by side. Only the huge page gets a bench::within check against 16.7 ms. The short case is the baseline, not the claim. The test should pin down that a page's paint cost does not grow with message length, and that the frame budget holds for it.